In the insurance item matching window, the 编辑 menu for auxiliary (extended) codes is always hidden when the window loads. Its actions (扩展编码对照, 删除本项目的扩展编码, 删除所有项目的扩展编码) do nothing when triggered, so users cannot view, map or delete extended codes. The hidden advance list is also not ready to show them usefully.

The menu should be offered only where the current insurance class supports extended codes, and that should be rechecked whenever the user picks a different class. Each menu action should carry out its operation, and the panel should list entries read-only.

Today `load()` hides the whole 编辑 menu unconditionally. A comment there says the auxiliary codes come later and that `Check扩展类别` would find nothing to offer. In `buildMenus()` the three edit actions are created with `addAction` but never connected, so even if the menu were shown they would do nothing. Only `mnuEditShow` is set checkable. The advance panel `lvwAdvance_` is a hidden QTreeView over a three-column model (扩展类别, 编码, 名称) with default edit triggers.

The auxiliary-code logic now lives in its own unit, items_advance.cpp, which defines `Check扩展类别`, `Show扩展编码` and three `mnuEdit*_Click` handlers. This window therefore stops hard-hiding the menu and calls `Check扩展类别()` at the point where the hide used to be. Whether a class has extended categories depends on the insurance class, so the check cannot run only once at load. The combo box's `activated` handler must also run it, after `Fill医保大类()` and before `FillSum(false)`. That way the menu state matches the class before the grid refills. Simply making the menu visible would be wrong, because classes without extended categories would offer actions that fail. Letting `Check扩展类别` decide keeps that rule in one place.

The three actions get connected to lambdas calling the new handlers, in the same style already used for `mnuFileExit`. I'm leaving `mnuEditShow` as it is here. Its toggling probably drives `Show扩展编码`, but that wiring still needs a look. The panel model grows to four columns: 类别, 项目编码, 项目名称 and a 说明 column for the description the handlers will fill. The view gets `NoEditTriggers`, because this list is only for display and all editing goes through the menu actions. Whatever fills the model in items_advance.cpp has to match the four-column layout. I need to confirm that.

Edge cases to think through. `Check扩展类别` runs at load before any class-dependent state may be fully settled, so it must cope with an empty combo or no selected class. `currentClass()` and `currentItemID()` are new helpers and should return safe values when nothing is selected. The deletion handlers need an item and class to act on, and the "delete all" action is broad enough that a confirmation is likely.

Tests should check four things. The 编辑 menu stays hidden for a class without extended categories. It becomes visible for one with them. Switching classes through `cmb_` updates that visibility. Triggering `mnuEditAdvance` calls `mnuEditAdvance_Click`. A further check is that the advance view has four columns and rejects in-place edits.